A user can still minimise a form's window, or a message box over it, from the taskbar or a window-manager command. The window then stays minimised, even though these dialog-like windows offer no minimise button. The program can look frozen or lost, and calling Show on the form does not reliably bring it back. Any window that gets minimised this way should return to normal on its own. Showing an already loaded form that is minimised should restore it right away, without loading it a second time.

Today, Show on a form loads it once and makes its window visible. As far as I can tell, nothing clears Qt::WindowMinimized when the window manager sets it. A window minimised from outside stays that way. A second Show only re-shows an already visible window, and that probably leaves the minimised state alone. Message boxes parented to a form's window have the same gap. They are plain QMessageBox instances, not forms, so any fix that lives only inside the form class would miss them.

For that reason I handle the window-state change in an application-wide event filter, the DialogHints type in WindowHints, installed on qApp. It watches every top-level window, message boxes included, and takes the minimised bit back off. I do not override per-form event handlers. The restore may have to be deferred until the window manager's own change has settled, so the test must use QTRY_VERIFY rather than an immediate check. Show is the other place to change. It cannot wait for the filter's deferred return: once Show finishes, the window must already be out of the minimised state. It also must not trigger another load.

The tests pin down both paths. The data-driven test runs once with the form's own window and once with a warning message box parented to it. It sets the minimised bit the way a taskbar request would. Then it waits until the bit is gone and checks that the window is still visible. The box is tracked with a QPointer and has WA_DeleteOnClose set, so closing it at the end does not leave a dangling pointer. The second test shows the form, minimises it, and shows it again. It then checks at once that the window is no longer minimised and that loads is still 1.